Converting plain text to a document collects a view of every line before handing the lines on, so a long text with very many lines costs a large allocation up front. The text should be converted line by line without gathering all the lines first.

Right now splitLines walks the text, using lineBreakLength to find each break. It pushes every line into a std::vector<std::string_view> and also adds the trailing segment after the last break. documentFromPlainText then loops over that vector and calls builder.addLine on each line. That vector exists only to be iterated once, and its size grows with the line count of the input. Plain text arriving from outside can hold a huge number of lines, and the cost comes before the builder has any chance to stop early.

I'll turn the splitter into a template, forEachLine, which takes a visitor and calls it for each line as it is found. That keeps one place for the break logic. It is cheaper than adding a line limit to splitLines, and it is simpler than writing an iterator type. The visiting order and the last segment must behave as before: an empty text still yields one empty line, and a text ending in a break still yields a final empty line. Any other callers of splitLines need a look. Tests should pin the line contents for mixed line breaks.